In the log edit window, a field's leave actions (cleanup, checks) never run when a message box or another window takes the focus from it and the user then moves to another control. Those actions should still run once the focus is back on another control of the window, so the edits are not skipped.

Today the LogEdit event filter drops a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because leaving the window is not leaving the field. The flaw is that nothing runs later. If a key handler shows a box and then moves the focus on, or the user comes back and clicks elsewhere, the field's lostFocus action is lost for good. I want to record the debt and pay it once the window's focus is on another control. The log entry window gets the same treatment, so both share ui::OwedLeave from ui/common/field_leave.h instead of each keeping its own copy. In this header that means the include, an owedLeave_ member and a private settleOwedLeave().

Settling has to happen in several places. One is a focusChanged hook for widgets inside the window. Another is right after a field's KeyPress handler, since a box it showed may have moved the focus before the window was active again. A third is after each button's action. While the window is closing, the debt is forgotten, not run. Tests should cover a few cases. When a box takes the focus and the user then tabs to another field, the leave action runs exactly once. When the focus comes back to the same field, it probably should not run. When the window closes, it never runs.